The limits on style numbers, JPEG quality and button size are written out separately in several places: the button, the archive, the stored-settings reader, the command line and the JSON settings. They can drift apart. Each limit should be defined once, so every path accepts the same ranges.

Today `SetJpegQuality` clamps to a literal 100, and the stored-settings reader does the same. The command line and JSON paths check against `kMaxQuality` instead. `SetStyleNumber` resets anything above `Archive::kEntryCount` to 0, while the parsers use `kLastStyle`. `Resolve` also repeats the formula from `MaxButtonSize` by hand. The values agree at the moment (930 and 100), but only by coincidence of editing. I'll define the last style number and the top JPEG quality next to `ButtonSettings`, with the other limits. Archive and JpegCodec will include that header, and `kEntryCount` will become an alias of the style limit rather than a separate number. The button then compares against the settings limit directly, and `Resolve` calls `MaxButtonSize`. The comment on `MaxButtonSize` is dropped, and the header gets a new comment beside the overall largest size that explains how the two relate.

Behaviour should not change. Style 930 is accepted; 931 and negative numbers fall back to 0. Quality is clamped to 0..100, and 0 stays allowed because the library treats it as 1. Tests should cover those boundaries in `SetStyleNumber` and `SetJpegQuality`. They should also check that the command line and JSON reject exactly the values the button would clamp, and that `Resolve`'s largest size equals `MaxButtonSize`.